Loading a large delimited file is slower than it needs to be. The container of parsed lines starts empty and keeps reallocating as it grows. When the source's size is known in advance, loading should reserve roughly the right room early on, and for big files that matters.

Right now `lade` reads the device in blocks of `blockGroesse`, decodes each block and hands the text to `Zeilenbildner::nimmZeilen`, which appends finished lines one by one. Nothing tells the line builder how big the input is, so its line list can only grow as it goes. The device can tell us: for a non-sequential `QIODevice`, `size() - pos()` is the remaining byte count. For sequential devices I pass -1 instead. I turn the loop into a `for` with an `erster` flag. After the first block has been split into lines, I call `zeilen.erwarte(gelesen, gesamt)`. It scales the line count so far by gesamt/gelesen and reserves that many, capped at gesamt/32 so that a strange opening block cannot reserve too much.

Checking only the first block keeps the cost at one reserve. Re-estimating on every block would reserve again and again. `erwarte` has to return early for an empty read or a -1 total, and for `gesamt <= gelesen`, where the whole file fits in one block. The call only touches capacity, so tests should pin down that the resulting lines are unchanged. That covers seekable and sequential sources, and a file that fits in a single block.